The screen repaints the whole display every frame, even when only a small area changed, such as a moving pixel in the camera preview or nothing at all. It should redraw only the changed region and leave the rest of the target untouched, so drawing is cheaper.

Right now `Painter` offers `Child`, which clips to a child's bounds in the painter's own coordinates, and `Shifted`, which moves the origin but keeps the clip. Neither one narrows the clip to a rectangle given in target coordinates. `Screen::Draw` builds a painter over the whole view and paints the full tree. To repaint only the changed rectangle, I need the root painter to be clipped to that area, so every control's drawing lands only inside it. I want a plain intersection of the current clip with a target-space rectangle that leaves the origin alone, because `Child` would also move the origin.

The intersection is done in `long` so that `x + width` cannot overflow `int`. If the rectangles don't overlap, width and height are clamped to zero, which makes `ClipEmpty` report true. The header needs a declaration for the new method. `Screen` will split off a `DrawWithin` that takes the area, so `Draw` passes the whole view and `DrawChanges` passes only the changed rectangle. A test should check that pixels outside the area stay exactly as they were.